When a place or marker is picked on the map, the profile view should scroll so that the place stands in the middle of the image where the data allows it. A picked marker should be ringed for a short while so the eye finds it. Any note the view produces should appear in the main window's status bar.

The Qt widget implements ProfileViewWindow, which already handles painting and scroll bars. The interface now also asks the window to end the view's marker highlight after a given time, so the widget needs an override of EndHighlightAfter. The platform-independent view only names the duration. The widget owns the timing, using a single-shot QTimer that calls view_.EndHighlight() and then update(). Because a second highlight can start before the first one ends, I keep a counter, highlights_, and give each timer the counter value from when it was started. A timer whose value no longer matches does nothing, so only the newest highlight ends the ring.

PaintFrame also has to draw the ring via view_.DrawHighlight after the overlay. In Apply, a non-empty statusMessage goes to the status bar of the QMainWindow that holds the widget. The message is shown for kStatusMessageMilliseconds, which is 5000, and nothing happens if the widget is not inside a main window.

The test doubles also need the new override. Tests should check that the highlight time reaches the window, and that the ring is drawn centred on the marker.